The chunk-restore fuzz target is slow. Every input builds a new host and a new plug-in, and under the sanitizers that construction costs more than everything else the input does. Few inputs run per second.

I want the target to keep one plug-in per host kind for the whole run, the way a host loads a project into a plug-in that has already been playing. The existing checks must still hold: a restored chunk plays in bounds, and a chunk the plug-in hands over comes back byte for byte.

A chunk the plug-in refuses, or that the host policy ignores, should simply end the input.

Right now each input makes a `fuzz::Host` from the set-up byte's host kind, rate and block size, and a `fuzz::Instance` on top of it. It then hands the chunk to `effSetChunk` as bank or preset, calls `settle()` and `play()`, and reads the chunk back. A negative size, or a positive size with no buffer, is a failure. A size of zero ends the input quietly as "a host that exchanges no chunks". Otherwise the bytes go back in, the target settles again, and it checks that the second get matches. The support header notes that building an instance costs some ten milliseconds under the sanitizers, which is more than the rest of the input.

I'll take the plug-in from `fuzz::keptInstance(setup & 7)` and pass the rate and block size through `configure`. That suspends the plug-in, sets the rate and block size, and resumes it, as a host does. It also makes that instance's host the current one, so callbacks reach the right `Host`. Keeping the instance alive is only sound because a chunk is a whole state and restoring it resets the engine to that state. An input that crashes should therefore still reproduce on its own.

The risk is a chunk that never takes. If the plug-in refuses it, or the host policy ignores it, the engine keeps whatever the previous input left behind. Rendering and comparing from there would test stale state, not this input. So I'll check `presetPending` right after `effSetChunk` and return if it is not set. That makes the later contract stricter. A plug-in that took a chunk must hand one back, so a size of zero or no buffer becomes a failure. The old quiet exit for hosts without chunk exchange was probably just the ignored case, and that case now ends earlier.

For playing, I'll give `play` an explicit 256 frames. That is enough for the notes to start, for the control tick every 16 frames and the rare-settings tick every 128 frames to run with the restored values, and for the notes to be released. I also want to keep per-input cost down now that construction is no longer the main cost.

For the round trip, the second restore only has to show that applying the preset leaves the record as it came. Calling `applyPreset()` does that application directly. The alternative, `settle()`, does all the work the audio thread has pending, starting with a preset application (`applyPreset`). `applyPreset()` does only that application and states plainly what is being checked. It is worth confirming that `applyPreset` leaves no wave-table rebuild half done that the next input could observe.

A test should pin down three things. Feeding the same input to a used instance and to a fresh one gives the same outcome. A refused chunk ends the input without any failure. The get, set, get identity still holds for both bank and preset chunks across every host kind and rate change.